The ground-plane distance from a point to a fixed site is spelled out by hand as a square root of summed squared differences in several places: twice against the village centre (once when deciding what is cleared, once when grading the village site) and once per station when working out trodden snow round the chalets. The copies are easy to mistype and make those functions harder to read. The distance should be computed in one shared place and reused at each spot. The rendered terrain must not change.

Right now `cleared` and `villageSite` each compute `r` as the square root of the squared x and z offsets from `VILLAGE`. The trodden-snow loop in `ground` does the same sum against each `StationSite`, using its `st.x` and `st.z`. All three expressions use the same formula; only the reference point differs. A slip such as mixing x and z in one copy would be hard to spot, and the long expression hides what `r` is for.

I'll add one small free function next to `Pt` that takes a `Pt` and a pair of x and z coordinates and returns the plain Euclidean distance in the ground plane. Taking `Pt` fits `VILLAGE`, which is passed directly in both village functions, so it is probably a `Pt`. A `StationSite` probably is not a `Pt`, so at that call I'll build a temporary from `{st.x, st.z}` instead of adding an overload or changing the station type. I'm keeping the argument order (point first, then the sampled x and z) and the operand order inside the sum the same as the existing code. That way the floating-point results should stay identical. I'm not computing `std::hypot`, because it could round slightly differently, and I want the picture to stay bit-for-bit the same.

Nothing else needs to change. Before naming the function `distance` I still want to check that no other `distance` in this file, such as one taking different arguments, would conflict with it. I also want to check that no `using namespace std` pulls in `std::distance` and makes the call ambiguous. For testing, the function itself should return 5 for a 3-4 offset and 0 at the point itself. The stronger check is that a full render, or sampled values of `cleared`, `villageSite` and `ground`, match the old output exactly.